When the covariance sums are computed over a single block that holds every sample, all of the work runs on one thread, even when helper threads are available. With many samples and channels this step is slow and leaves cores idle. The work should be spread across the available threads. The resulting means and covariance must stay bit-for-bit identical to the single-threaded result and to the reference, whatever the thread count. Callers already depend on that determinism, and a speed-up that changes the floating-point sums would not be acceptable.

Today `accumulate_covariance_sums` dispatches on the SIMD level to a scalar, 128-bit or 256-bit path. All of them go through `accumulate_sums`. For one to three channels that calls `accumulate_few`. Otherwise it walks rows in groups of `kChunk`, handing each group to `ScalarRows::run` or `VectorRows::run` in the coarse or fine variant, and then handles the leftover columns past `chunks_end` in a scalar tail loop. Each element (k, l) with l ≥ k receives its samples one at a time, in sample order. That order is what makes the result reproducible.

Splitting the samples among threads and adding partial sums at the end would reorder the float additions, so the bits would differ with the thread count. Splitting the output rows keeps the order intact. Each thread walks every sample but only adds into the rows k it owns, so each element still sees its samples in the same sequence. The cost is that every thread re-reads all the input and recomputes the centred values. I accept that because the accumulation, not the loads, dominates.

I will add a small `CovarianceRows` descriptor to the kernel header, holding `part` and `parts` and answering `has(k)`. I will pass it down through every level. Rows of the upper triangle shrink as k grows, so I assign them round-robin, k % parts == part, rather than in contiguous ranges; the load should then balance roughly. The parameter defaults to one part, where `has` is always true, so existing callers and the single-threaded path behave as before.

Every place that adds into a row has to honour the filter. In `ScalarRows::run` and `VectorRows::run` the row index is `k0 + r`, so `k0` must be passed in alongside the share. The skip goes on the per-row loop, and the vector path still loads its `c`/`d` column vectors once per column chunk. The scalar tail loop over `k` for columns beyond `chunks_end` needs the same check, and so does the `k` loop in `accumulate_few`. That function sums into local arrays first, so its write-back into `rr`/`ri` still needs a look. It must not disturb elements of rows owned by another part, even if it rewrites them with unchanged values. Both coarse and fine variants get the parameter.

The caller in the channel-statistics code decides when to share. It does so only for a block that contains every sample, since otherwise blocks are already pipelined. It picks the number of parts from the product count through a shared helper, which `combine_signal` can reuse in place of its own threshold constant. Rows shorter than a cache line would bounce lines between threads on every sample. For those, each part sums into a private copy of the matrix, seeded from `rr`/`ri`, and copies back only its own rows. That relies on the kernel leaving other rows alone, which is another reason the filter has to be exact everywhere.

The test should compute the statistics with the worker count forced to several values, such as 1, 2, 3, 7 and 16. It should use enough samples, 1 << 17, for sharing to kick in, and run at every supported SIMD level. It must expect the same bits as the reference for means and covariance. Channel counts should cover the few-channel path (2), short rows handled through private copies (5), and long rows at and just above the threshold (16, 17), the last of which also exercises the tail loop.